Menu bar items, look settings and screen notches each declare and define the same four static functions: locate the store, read with a fallback, read with an error, and update under the lock. Only the type differs. I want one shared definition, so the behaviour stays identical across documents and a new document type needs no copied boilerplate. Existing calls such as LookSettings::read() and LookSettings::update({}, ...) must keep working.

Today each type has four statics. store builds a SimState from kConcern, using platform::root() when the root is empty. stored reads kDocument, passes on the error text, and returns fromJson of the object, or a default instance when there is no file. read is stored(...).value_or(default). update runs SimState::update and inside it does fromJson, the change, and toJson, returning true. The bodies differ only in the type name, so the types can drift apart. I'll put these in a base template over the derived type, using its kConcern, kDocument, fromJson and toJson. A CRTP base keeps the calls as static members of each type; free function templates or a macro would change how callers write them or hide the code. The PlatformRoot include then leaves each .cpp.

The catch is that a base class changes aggregate initialisation. LookSettings{"dark", true, true} would now start with the base subobject, so the tests need a small helper, probably a look(...) function that sets fields by name. I also need to check that any defaulted operator== still compiles with an empty base. Tests should pin down three things. A machine with no file reads as the default. stored reports an unreadable file while read falls back to the default. And update round-trips through the lock for every type that moves to the base.